`dbx::PrivateTempFolder` is being dropped from the library, but the HTML-part benchmark still uses it to choose where it writes. The benchmark should create and own its scratch folder, and leave nothing behind when it finishes.

Today the benchmark asks `dbx::PrivateTempFolder` for a folder. That helper returns a stable per-user folder under the temporary path and falls back to a fresh `mkdtemp` name. At the end the benchmark deletes only bench.eml. Whatever `MedianMs` writes into that folder, probably the preview output, stays there. The helper, its declaration and its unit test are all going away, so the benchmark needs its own folder.

I'll build a "dbxr-bench-XXXXXX" template under `std::filesystem::temp_directory_path()` and pass it to `mkdtemp`. That gives each run a unique folder and doesn't reuse any shared one. `string::data()` is writable, so `mkdtemp` can fill in the template. If `mkdtemp` fails, `main` returns 1.

For cleanup I'll use `remove_all` on the whole folder with an error_code, so a cleanup failure doesn't change the exit code. This needs `<cstdlib>` and `<filesystem>`. There is no unit test for this. A run should print the timing and leave no dbxr-bench folder behind.